The world clock advances by the real time between frames, but that reading misbehaves when the wall clock crosses a month or year end, lands on a leap day, falls back an hour, or is set back by hand. The step should count true calendar seconds, leap years included. It should never move the clock backwards, and it should not step at all when either reading is missing or not a real date. In every case the newest reading should become the base for the next step, so play time follows the real calendar.

TickClock steps timeOfDay by the real time since the stored sample. That difference probably comes from ElapsedBetween, which compares the reading field by field. Within a month this works. Across a month boundary, such as 31 January 23:59:59 to 1 February 00:00:01, fields that go down can probably give a wrong or negative difference. A clock that falls back an hour or is set back a minute should give no step, not a backward one. A zeroed sample before the first reading, or a date like month 13 or 29 February in 2026, should give no step either.

The utility file now has ClockSecondsBetween. It counts days from 1 January of year 1 using real month lengths and leap years, and returns -1 for a reading the calendar does not have or for a later reading that lies before the earlier one. I will have TickClock use it and treat -1 as no step. I prefer this to patching ElapsedBetween for month ends, because ElapsedBetween and ElapsedSince stay as they are and a separate count cannot disturb their other callers. Long pauses still drop whole days and hours, as the within-month step does, so a day and 90 seconds counts as 90 seconds. In every case, including those with no step, the sample must become the new reading, or one bad reading would block every step after it.

The test runs one case per situation. Each starts a WorldMap with timeOfDay 300 and the given sample. It checks the step, that timeOfDay ends at 300 plus the step, and that the stored sample's day and second now match the new reading. The expected steps are twice the real seconds: 4 for two seconds across a month end, 80 for forty seconds into March, 4 into a leap day, 30 across a year end, 180 for the 90 seconds, and 0 for each backward or invalid case.